The gateway listener currently binds every network interface, so the local proxy entrance is open to other machines on the network. It should listen on a chosen address, loopback by default, and its startup line should report that address. The end-to-end tests must follow.

Today Listener::run binds all interfaces. The gateway's first output line reports the port as "0.0.0.0:<port>", and the end-to-end tests find that prefix and read the number that follows it (offset 8). I am giving Listener an in_addr next to the port and binding that address instead. The default should be loopback, which means the startup line will print "127.0.0.1:<port>". Because the tests parse the port from that line, both places that read it, the fixture's setup and UpstreamGivenAsAPoolEntryTextIsUsed, have to search for "127.0.0.1:" and take the number at offset 10. That offset is simply the length of the new prefix.

I am keeping the address as a constructor argument, not a global setting, so each listener owns it. Gateway and its settings still need a look to see how they pass the address through. The fixture helper now takes full GatewaySettings so tests can set these fields. A test should show that the gateway announces the loopback address and that fetching through it still works.